A job can finish all its downloads while it sits at QueuedForDownload, for example because the priority list sent it back there. It then never passes SavingToDisk and is saved as merely queued. After a restart it waits for good with nothing to fetch. Such a job should be stored as downloaded so that a restart checks it instead.

Today statusOnceAllWritten is a private helper of the queue controller, and nothing can tell whether a job's code means its articles are all in. The save code, probably in SaveRestoreController and its restorePointToSave, has to decide that from the status alone. The download is recorded only at SavingToDisk, so a job that reaches AllFilesWritten straight from QueuedForDownload keeps the Queued restore point. I plan to record the download in queueFullDownloadFinished. The saver also needs a shared test, so I am adding a public static isPastItsDownload. It is true for AllFilesWritten, for every later step (repair, joining, extraction, name checks, clean-up, the move) and for the end states. I am also moving statusOnceAllWritten to the public section so the restore hand-over can use it, for example to tell whether a restored set is complete.

The job state table has to accept QueuedForRepair and PrepareJoiningFileParts from the repair, extract, not-enough-blocks and joining error states, so restored jobs can go on. Error codes must be classified deliberately, because a wrong true would skip a needed fetch. One test should pin a job completed while queued. It should reach AllFilesWritten without passing SavingToDisk, and both its restorePoint and restorePointToSave should read Downloaded.